Three-qubit gates always go through the general table-driven group path, even on machines with AVX2. Two-qubit matrices already get a direct kernel there that works on the amplitudes in place, with no gathering, and skips zero, ±1, purely real and purely imaginary entries. Three-qubit gates such as a controlled swap or a controlled-controlled X are common in circuits and should get the same treatment. The result must be bit-identical to the reference on any group cut. It only needs to cover the layout where every target is at qubit 2 or above.

Today `MatrixPlan::prepare` takes a shortcut for `k_ == 2` when `g_direct4` (AVX2, read once at load) and the caller's `direct` flag are both set. It fills a `Direct4` through `prepare_direct4` and sets a bool `direct_`, and `apply_groups` then hands the range to `direct4_groups_avx2`. Every other arity, three qubits included, falls through to the tables and the pairs/scratch machinery. That path does more bookkeeping, and it can't use the per-entry classification (`kGeneral`, `kReal`, `kImag`, `kOne`, `kMinusOne`) that lets structured gates skip multiplications.

The two-qubit preparation is hard-coded to 4. The offsets come from `targets[0]` and `targets[1]` by hand, and the loops and matrix stride are all 4. Nothing in the classification logic depends on the size, though. The no-negative-zero argument for the running sum holds for any row length. So rather than copy everything into a separate eight-way version, I'll template the plan on D. `DirectPlan<D>` keeps `Direct4` and `Direct8` as aliases, and the kind enum moves out to namespace scope as `DirectKind`, so the kernels can name `kGeneral` and the rest without a D-dependent qualifier. `prepare_direct<D>` builds the mask from all targets. It computes offsets with the usual convention, where the first target is the most significant bit of the local index: bit (k-1-t) of j goes to `targets[t]`. For k = 2 this reproduces the old formula exactly, so Direct4 behaviour is unchanged. I define the template in this file, so it needs explicit instantiations for 4 and 8.

The register side only needs the row evaluation and the high-target load/store generalised. `direct_rows<D, kMode>` and `direct_high<D, kMode>` become templates. `direct4_low`, the in-register regrouping for targets on qubit 0 or 1, stays four-specific. Extending that shuffle to eight local indices would be a separate piece of work. So the three-qubit shortcut is only taken when `low_bit_ >= 2`, and any other layout keeps the existing general path. Before that check, `low_bit_` is computed from `mask_` just above. The now-unused `direct4_group_scalar` goes away.

`direct_` changes from a bool to the width (4 or 8), and `apply_groups` dispatches on it to `direct_groups_avx2` with the matching plan. I'm renaming `g_direct4` to `g_direct` since it now guards both. The header and kernel file need matching renames. Anything else that checks `direct_` as a bool, or calls the old names, still needs a look.

Edge cases to watch. Sparse rows with zero nonzero entries must yield +0, which the zeroed sum gives. Entries of kind ±1 must add or subtract x exactly. Eight `__m256` inputs plus their swapped copies and eight outputs raise register pressure, but correctness doesn't depend on it. The 8×8×8 float coefficient arrays make `Direct8` large, about 4 KB, and it is now embedded in every `MatrixPlan`. That's acceptable, but worth noting.

Tests should run `prepare_direct` plus `direct_groups_avx2` on a range of three-qubit matrices and compare bitwise against the reference: controlled swap, CCX as a raw matrix, a signed permutation using −i, real dense and complex dense. Layouts should include ascending, descending and non-adjacent targets, all at qubit 2 or above. The group range should be cut at random points so any partition of [lo, hi) is covered. The test has to skip without AVX2.